The class comment for the cue mixer claims that it is the one stream the sound device pulls from for the program's whole run. It should only say what the mixer produces, so it stays true however the output stream's lifetime is handled. The voiceStarted signal should also sit after the public overrides.

CueMixer is a QIODevice that mixes one voice per cue player. Its header comment promises more than that. It says the device pulls from this stream for as long as the program runs and that silence between cues keeps the sound server from parking it, so a cue sounds within one buffer. That is a claim about how the output stream is opened and kept alive, which the class itself does not control. It probably no longer matches, or should not be tied to, how the stream is managed elsewhere. I am rewording the comment to describe only what the mixer yields: both players' cues mixed, silence when neither sounds, one voice per player. I still need to check the code that owns the output stream, so the new wording stays accurate and any comment there that relied on this one is updated.

While in the header, I am tidying the declarations. Q_SIGNALS currently splits the public section, which forces a second public: label before isSequential and bytesAvailable. Moving the voiceStarted declaration after those overrides removes the extra label and keeps the public API together. Behaviour does not change. The signal keeps its name and signature, so connections and moc output stay the same. No new test is needed beyond the build still succeeding and voiceStarted still being emitted and received as before.